The size tool can now take tables from schema scripts, but the text report and its one-line summary do not show what a script contributes. Text pages are already counted in a table's total and in the database total, yet neither view shows them, so the totals look wrong. A script table with no row count is not sized at all and has no proper place in the report. The notes recording what the script reading assumed never reach the user. The text views should show text pages beside the totals, list a table's notes, and show an unsized script table as its heading and its notes, with no error line.

The text writer handles four outcomes today: Succeeded, Refused, Failed and Invalid. In the summary view, any table that did not succeed gets a " ! " line with ProblemText and nothing more. A succeeded table gets one summary row built from data pages, clustered pages, non-clustered pages, total pages and table bytes. The full view prints AppendFigures when there is a result, then the warnings, and then a "  ! " problem line for anything that is not Succeeded. End prints the counts of tables and succeeded tables, the page total and the size.

Script input adds two things the writer does not know about. The first is a Described status for a table with no row count: it is not sized but is not a failure either. With the current tests it would fall into the problem branch and print ProblemText for something that has no problem. The second is the data on the record itself: record.textPages and record.notes. The shared types also add textPages to DatabaseTotals and a kTextPagesCaption ("ﾃｷｽﾄﾍﾟｰｼﾞ数"). Since text pages are already part of totalPages and of the database page total, a reader who adds up the visible columns cannot reconcile them unless the text pages are shown.

For Described, I treat it like Succeeded in both places that decide whether a table has a problem: the early return in the summary view and the trailing "  ! " line. In the summary view, a described table prints only its heading and a newline, so the notes loop that follows can list its notes. I put the notes loop before the warnings and share it between views, using the same indent the warnings use and NoteText for the "FILE:LINE:COLUMN: note:" wording. A described table never has a result, so the existing `outcome.result != nullptr` guard already keeps figures out of the full view.

For text pages, I pass the count into AppendFigures. It prints a ﾃｷｽﾄﾍﾟｰｼﾞ数 line just before the total-pages line, because the total includes them. I print it only when the count is nonzero, so reports for ordinary descriptions come out exactly as before. I could add a column to the summary row instead, but that would change the fixed layout for every table. So a succeeded table with text pages gets an indented count line after its summary row. End does the same: in summary it appends the count after the table counts, and in the full view it adds a line before ﾍﾟｰｼﾞ総数, again only when nonzero. AppendCount now takes a BigCount, because the text-page total is a page count rather than a size_t. The two existing calls cast their counts explicitly. The file's header comment should also mention notes and text pages.

Some edge cases matter. A described table must not count as succeeded in the counts line; that is up to the code that builds DatabaseTotals, and I should check it. A failed script table can carry notes, and the shared loop prints them before the problem line, which is fine. A refused table returns early in the summary view before the notes, so in that view its notes are dropped. In the full view they still print.

Tests should cover several cases. A described table must print only its heading and notes, with no "!" line, in both views. A table with text pages must show the count before the total in the full view and on its own line in the summary. The database total must show the count only when it is nonzero. A description without a script must give output identical to today's.